The game can be played only with the mouse and the keyboard. A player with a game controller plugged in gets no response from it. We want controllers to work in the window. A controller should be picked up when the window appears and when it is plugged in later, and dropped cleanly when it is unplugged. Its D-pad and left stick should move the focus among the controls, and its A button should press the focused one. This matters for players at a couch or TV setup. It also matters because the loop's idle sleep must not make a controller feel dead.

Today the host's loop knows only the window system. When `at_rest()` holds, it waits on `waiter_` for up to `kPumpMs`. After the wait it pumps SDL's queue on every turn only when there is no waiter or the waiter is not native. This fits keys and mouse, since those arrive on the window system's connection and wake the native waiter. A controller's events do not arrive there. With a native waiter, a button press could sit unread for up to `kPumpMs` while the loop sleeps. Also, nothing ever starts SDL's game controller subsystem, so no controller events exist at all.

My plan has three parts. First, `watch_pads()` initialises the subsystem once. I call it from `loop_once()` on the window's first turn, and also from `handle_pending_input()` so tests that drive input directly get it too. A failure there is silent, because mouse and keys still work. Second, the destructor closes every open pad and quits the subsystem only if it started. Third, the rest wait shortens to `InputPath::kTimerMs` while any pad is open. The "pump every turn" condition moves into `pump_every_turn()`, which also returns true when `pads_` is non-empty, and both places in the loop use it. I keep the longer wait when no pad is open, so idle cost doesn't rise for users without one.

Some edges need care. SDL can hand back an already-open controller, so `pad_event` must not add it twice. On removal, whatever the stick or buttons were holding has to be let go without a press, which `focus_lost()` handles. The test uses SDL's virtual joystick with background events allowed. It checks that the D-pad takes focus to the first control and that A presses it. It checks that the stick's down, back, down sequence moves the focus on. Finally it detaches the virtual joystick while the host is still running.